Under Software Control the interval readings and the status polls do not line up with the step ticks. A reading taken at a grid point lands a few milliseconds before that point's step tick, so the log and the panels show the previous step's current and voltage. A status poll lands right on a step boundary, and its exchange can hold that step back. Readings should come just after the step tick of their grid point, and status polls should fall between step ticks. The periodic timing kept for bench comparison should stay as it is.

With aligned phasing, startRunClock arms the step tick as a single shot a small margin (kStepTickMarginMs, 5 ms) after each grid point runStart + k × period. The monitor timer and the status timer are still plain periodic timers started at the run's start, one at monitorPeriodMs() and one at kStatusPeriodMs (2000 ms). So the reading for 1 s fires at 1000 ms, before the step tick at 1005 ms. It records 1.0000 A when the channel is about to be set to 2 A. The status poll at 2000 ms goes out just ahead of the 2005 ms step tick, and its instrument exchange sits in front of the step's commands.

The cause is that the step ticks moved onto a grid with a margin and the other two timers did not. I want both of them to be single shots on the same grid, each with its own offset. Readings go one millisecond after the step tick's margin. Status polls go 250 ms after their 2000 ms grid points, which puts them well inside a step period. I place them with the same StepSchedule::nextStepTickDelayMs helper the step tick already uses, passing the period and the offset. Each shot is re-armed from the current run clock. This keeps every tick tied to the run's start, and a late handler does not push the next tick later. A periodic timer that is merely started late would keep a fixed phase and drift against the re-armed step ticks. That is why I don't simply delay the start of the existing timers. The Periodic phasing must keep its old periodic timers, so bench comparisons remain meaningful. Runs outside Software Control keep them too.

Each shot handler clears its timer id, runs the tick only when handlerDepth_ is 0, and re-arms only if its ticking flag is still set, the phase is still Active, and the handler has not already set a new timer. That covers a run that ends or errors inside the handler. killRunTimers already clears stepTicking_; it has to clear the two new flags as well, and I still need to check that it stops both ids. Step-end timing still skips interval monitoring. The interval is still held to its minimum, so a MonitorTime of 0 yields readings at 506, 1006 ms and so on.

A run now ends before a reading scheduled for its last grid point. A channel that ends at 2005 ms is gone by the 2006 ms reading, which is why the monitoring log expectations shift. Tests with a one-step run of 1.0 s or 2.0 s have to be lengthened by half a second so their last reading still falls inside the run. The new-run test also has to wait correspondingly longer before it asserts that nothing is running.

In the run-control tests, every check that waited until 2100 ms for the first status poll now has to wait past 2250 ms, and the later ones past 4250 ms. Their comments should say why. The alarm case that finishes at 3 s still does not get green back, because the poll at 4.25 s comes after the channel ends.

A test should pin the exact timing. The first ISUM poll in the timeline should be at +2250. The MEAS lines should be at +506, +1006, +1506 and +2006. Readings should carry the current of the step just applied, 2.0000 at 1.006 s. The logged lines should read 1.006, 2.005, 2.006 and 3.005 in both the tab and comma formats.